Inverting a symmetric matrix that is positive semi-definite but singular now fails: the routine sends it to the general inverse, which reports it as singular. For these matrices we want the generalised inverse, with zero rows and columns at the zero pivots, as the packed Cholesky routine already produces. Matrices that are not positive semi-definite should still fail with a reported error, never a silent result.

In `inverse`, a symmetric input is packed and passed to `jobctl::SYMINV`. The code keeps that result only when `fault` is zero, `nullity` is zero and every diagonal element of the packed inverse is strictly positive. Anything else falls through to the general inverse, which fails on a singular matrix. So a positive semi-definite matrix with a zero pivot is rejected on purpose, even though SYMINV handles it well. The diagonal check was added to catch zero pivots that slipped past `nullity`, and it also throws out the legitimate zeros of a generalised inverse.

I'll accept the SYMINV result whenever `fault == 0`, and drop both the nullity test and the diagonal scan. I'm relying on SYMINV setting `fault` nonzero for a matrix that is not positive semi-definite. That still needs confirming, including how it treats a negative pivot against its tolerance. Such matrices still go to the general inverse, which reports its own failure. I'll rewrite the comment to match. Tests should cover a singular PSD matrix returning zero rows and columns at the null pivot, an indefinite matrix still reporting failure, and a positive-definite matrix giving the same result as before.